A seat's player kind lives in the game state as a bare int, 0 through 3, and its meaning is written only in a comment. The names of those kinds, and their labels in the new game window, belong to the computer-player code, so the UI and tests must reach into that code to talk about a seat. The kinds should be a core game notion, typed, and usable from anywhere.

Right now GameState::PlayerType is a PerPlayer<int>, and a comment says 0 means a person and 1 to 3 mean easy, normal and hard. The enum naming those values and PlayerTypeName both sit in zx::ai, and that file also keeps its own private At helper. So the new game form compares combo entries against 0 and 3. Autopilot::TypeOf clamps a raw int. The tests write ai::Easy or raw numbers. I'll move the PlayerType enum into this core header, next to the state, and keep it a plain unscoped enum on int. That way Human, Easy, Normal and Hard stay readable by name, the numbers stay fixed for saved games and the window's list positions, and int comparisons like entry < Human still compile. PlayerTypeName moves here as constexpr, and so does At, so every table can index by the game's int numbers.

The field becomes PerPlayer<zx::PlayerType>. A scoped enum would make every list index and save-file number need casts, so I'm not choosing it. Its callers have to follow. TypeOf returns PlayerType and still clamps between Human and Hard before casting. The form's GetPlayerInfo casts the combo entry and writes Human for seats that aren't in play. Autopilot's everySeatAs_, makers_, SetStrategy and PlayEverySeatAs take the enum. Save and load code probably needs a look, since it will now read into an enum. A test should check that a new game stores PerPlayer<PlayerType>{Human, Human, Hard, Human, Human} for a three-seat game with a hard computer in seat 2.